The README needs pictures of the AI page, and today there is no repeatable way to make them, so they go stale whenever the page's look changes. I want a way to regenerate two images on demand. The first shows a fact-check with its verdict revealed next to a gated answer. The second shows the settings view. It must never run in normal test runs, and it must write into a folder the person running it chooses.

The AiPageTest fixture already drives the page end to end. It stores keys with save_keys, scripts provider replies through providers.script (answers and refusals), submits prompts with ask, and runs JavaScript with page and click_script. So the easiest way to get realistic screenshots is another test in this fixture, not a separate tool. I'll prefix it DISABLED_ so gtest skips it unless someone asks for it explicitly. I'll also have it GTEST_SKIP when QUORVEX_SCREENSHOT_DIR is unset, so an --gtest_also_run_disabled_tests run without that variable doesn't fail or write files into some default place.

The scene should show the page at its best. Claude gives a verified answer with markdown, Gemini a short TRUE, and Mistral a 404 refusal so an error state shows too. The fact-check's checkbox and button get clicked to reveal it, a synod question sits beside it, and the input holds draft text. The window moves to 0,0 and pump_for gives rendering time before each shot. After that, showStg opens the settings view for the second image. take_screenshot is wrapped in EXPECT_TRUE, so a failed write is reported. That helper and pump_for probably already exist in the test support code, and I still need to check that. The test only asserts that the page appears and that capturing succeeds, not what the pixels are, because the images are for people to look at.